The file messages of the transfer window are still written inline as German/English ternaries on `texte.languageIndex`. These cover a saved file, a failed save, an unreadable file, a file with no readings, lines that were not loaded, a load cut off at the table limit, a file cut mid-line, and a kept earlier online file. The rest of the program draws its sentences from the shared bilingual phrase table. These texts should come from there too, so that translations are kept in one place. The wording the operator sees must stay the same in both languages.

Today each message in the save and open paths picks its wording at the call site. cmdSave_Click passes "Gespeichert: " or "Saved: " to showFileWritten. keepEarlierOnlineFile computes a local german flag. It uses that flag for the dated-move failure text and for the log line "%1 of the last session kept as %2". reportSaveFailure builds "The file %1 could not be saved: %2". cmdOpen_Click has five more pairs: unreadable file, no readings, refused rows, the first-N cap, and a last line cut short. Every one of them repeats the same German/English choice inline. That is the need: the translations are spread through window code instead of sitting in the phrase table that already holds the port, wire and file messages.

The fix is to add entries to the Phrase enum and its table under a new "Files as the window says it" group, and to call texte.say(...) at each site. The strings move over unchanged, with the same %1/%2/%3 placeholders. The arg() calls stay where they are, so the substitution order does not change. FirstReadingsLoaded in particular still receives shownPath, the row count and kMaxReadings, in that order, against "%3 of %2 … %1".

For the "No readings found in %1" message I reuse the existing CliNoReadingsIn phrase rather than adding a duplicate. That phrase is probably the same sentence kivo-cli prints, and I leave a short comment saying so. This depends on CliNoReadingsIn carrying the same German and English wording and a single %1; I need to check that before relying on it.

Some calls stay as they are. datedMoveFailure and fileErrorText still take a bool for German, so those calls keep passing texte.languageIndex == kGerman. In keepEarlierOnlineFile the local german variable has only that one use left, so I inline the comparison and drop the variable. In cmdOpen_Click a german local is still passed to fileErrorText, so that variable stays.

The other windows move toward the same table: the online refused-line status. The header comment should now say the phrase table also covers the windows' later captions. The enum entries and the table pairs must stay in step. Whatever lookup say() performs should cover every new Phrase, and a missing pair would show up as an empty or wrong text.

A test should check, for both languages, that each new Phrase returns exactly the old string. It should also check that every Phrase value has a table entry. FirstReadingsLoaded with arguments filled in should read "Only the first 100 of 250 readings in x.txt were loaded" in English, with 100 and 250 being sample values. The test should also confirm that CliNoReadingsIn matches the old "No readings found in %1" and "Keine Messwerte in %1 gefunden".